Marking contacts' QSL as Q or T (card in hand) should stamp QslRdate with today's date when it is empty, and leave other letters such as Y alone. Today the date does not reliably get set. This applies to bulk QSL changes and to editing a single QSL cell.

In setQslStates the UPDATE uses SQLite's numbered placeholders. ?1 appears twice, once for QSL and once inside the CASE, and ?2 is the ID. Per row the code binds values positionally with addBindValue: the letter, then the id. Qt's positional binding probably does not map cleanly onto numbered placeholders, especially when one is reused, so the Q/T date branch is unreliable. The simplest fix is plain ? placeholders, binding the letter twice and then the id. That is clearer than mixing numbered SQL with positional Qt binding, and it avoids switching to named binds. The CASE keeps an existing non-empty QslRdate, and the upper(trim()) check covers lowercase or padded letters.

The single-cell path in cellEditValues also needs to write QslRdate for Q and T, which still needs a look. The test should pin down that "q" and "T" write the normalized QSL value plus today's QslRdate, and that "y" writes only QSL=Y.